When a workbook holds a formula cell with no stored value, as openpyxl and similar writers leave them, the import currently lets it through as an empty cell that passes for a blank. The read should instead be refused with a message giving the cell's row and Excel column letters, so the operator can re-save the file as values or as .xlsx.

This header holds the operator-facing read error texts in readErrors: not a workbook, damaged, too large, no worksheet and the others. The xlsx reader keeps its own private ReadFailure struct in an anonymous namespace and throws it. Now the zip package handling is moving into its own unit, and the readers take a request and report cancellation. So ReadFailure, and a matching ReadCancelled for a stop through the progress callback, need to be shared. Keeping both here beside the messages is better than copying them into each reader. The readers throw them and turn them into a SheetReadResult where they return.

For the formula case I add columnName, which gives bijective base-26 letters (0 → A, 25 → Z, 26 → AA), and formulaCell, which shows a 1-based row number. The test should pin the exact text "第3行 E 列是公式,请另存为数值或 .xlsx" for a value-less formula at E3, while C3, a formula with a cached value, reads normally. I should also check the A/Z/AA/AZ/BA boundaries.